Quote and JsonQuote are two near-identical copies of one escaping loop. Each wraps the text in double quotes, backslash-escapes quotes and backslashes, and writes any other byte outside printable ASCII as a hex escape. The only difference is the escape form. Any fix to one has to be made by hand in the other, so the two can drift apart. I want a single shared implementation behind both, with no change to their output.

Today Quote and JsonQuote each run the same loop over unsigned bytes. Each prefixes a backslash to '"' and '\\', sends bytes below 0x20 or at 0x7f and above through snprintf into an eight-byte buffer, and copies all other bytes as they are. Quote uses "\\x%02x" and JsonQuote uses "\\u%04x"; nothing else differs. I plan one helper that takes the text and the snprintf format, kept in an anonymous namespace so it stays out of the header. Quote and JsonQuote become one-line wrappers, and their public names and signatures stay the same.

I could have passed a boolean or an enum for the style. Passing the format string is more direct, since the format is literally the only difference between the two loops. Both formats fit in the buffer: "\\u%04x" for a byte produces six characters plus the terminator. The helper must receive the bytes as unsigned, as both loops do now, so that values at 0x80 and above are not printed sign-extended. A test should pin down the existing behaviour of both functions: an embedded quote and backslash, a control byte such as 0x01, DEL, and a high byte like 0xc3 come out as \x01/\u0001 and \xc3/\u00c3. Note that this is per-byte \u escaping, not proper UTF-8 handling, and I am leaving that behaviour exactly as it is.